Reading or writing GPS metadata can let an exiv2 exception escape. An empty or oddly typed GPS tag in a photo, or a value exiv2 refuses when the GPS block is written, can abort the whole read or save, even though callers only expect a true/false result with a reason. A bad tag should count as absent on read, and a write failure should return false with a message.

Today readGps goes through the GPS tags one after another with no protection. It calls toLong on GPSVersionID for each element and on GPSAltitudeRef, and reads rationals for the timestamp, so a tag with an empty value or a type exiv2 cannot convert throws out of the function. That throw loses every other tag, and the caller (the image-properties reader, the GPS replacement in the library) has to catch it. writeGps checks the dictionary's coordinates and references, but exiv2 can still throw while it sets a value. I'll keep the public contract of writeGps and move its present body into a private writeGpsTags. writeGps then wraps that call, catches std::exception and anything else, and writes "the GPS block cannot be encoded" into *error, with exiv2's message appended when there is one. I prefer this to guarding each exiv2 call, which would clutter the validation code.

For reading I'll run each tag in its own try. On failure it removes that key, so a half-set entry never leaks and the good tags survive. GPSVersion is also read only when its count is between 1 and 16. The header comments should state that nothing is thrown and that unreadable values are skipped, and that also holds for readBlock, which still needs a look. Tests should pin down an empty GPSVersionID or AltitudeRef being left out while latitude survives, and writeGps returning false with the message instead of throwing.